Some WHOIS replies still parse badly. Servers that write "Key..........: value" leave the colon in front of the value. Bilingual labels such as "Data de registo / Creation Date", and labels with a format note such as "(dd/mm/yyyy)", match neither language's key, so dates are missed. A heading like "Name servers:" followed by a blank line and then the servers loses those servers, because the heading ends at the blank line. Company-name headings can also leak into later paragraphs. Registrar, dates and name servers should come out right for these layouts, without picking up stray notice text.

Today `WhoisEntries` splits the reply into lines and tracks a stack of headings. A labelled line with a value becomes one entry keyed by `KeyOf(label)`. A labelled line without a value becomes a heading. It is nested if the next line is deeper, and flat if its values follow at the same indentation. An unlabelled short line above deeper lines also becomes a heading. At each blank line the paragraph counter advances and every flat heading is erased. `Separate` handles the dotted "Key.....value" form by skipping dots and spaces after the first run of three dots, so "Key......: value" keeps ": value".

Four problems follow from this. First, because the colon is not skipped, the value for a dotted-and-colon label is wrong. I'll add ':' to the skipped set. Second, a bilingual label reaches `KeyOf` as one string, so neither language's key matches the field tables. A trailing "(dd/mm/yyyy)" probably keeps the label from matching too. I'll split the label on " / ", remove a parenthesised note that follows a space, and emit one entry per resulting key, all with the same value. That way "Data de registo" and "Creation Date" can both match whatever the field tables list. I'll keep the heading path on the whole-label key, since headings only give a section name.

Third, "Name servers:" can stand alone in its paragraph, followed by a blank line and then the hosts. Erasing flat headings at the blank line drops them. I don't want to stop erasing flat headings in general, because that would attach registry notices to the last heading. So I'll carry a heading across one blank line only under narrow conditions. It must be flat, it must open its paragraph, and nothing may have been read under it. To know this I'll track two facts on `Heading`: whether it opens its paragraph, and whether it is still fresh, meaning `add` has not yet filled it. On the next non-blank line I'll re-push it only if that line has the same indent, is not labelled, and has at most three tokens. Three tokens covers a host with its IPv4 and IPv6 addresses, but not a sentence. The carried heading is dropped after that first line whether or not it is used. Because it is flat, once pushed it lasts to the end of its paragraph.

Fourth, an unlabelled heading such as "Example Inc" above an indented address is never erased at a blank line. It only goes when indentation pops it, so a later indented paragraph can end up under it. I'll mark such headings as bare and erase them with the flat ones. They are not flat, so they are never carried.

While I'm here, the word counter counts spaces plus one, which doubled spaces or trailing blanks inflate. I'll count whitespace-separated tokens instead and use that count both for the heading-word limit and the carry limit. The other changes here seem to depend on this parsing: the field tables gain keys like "Data de registo", and there is paragraph binding in the field lookup. Those need a look to make sure they agree.

Tests should pin down several cases. "Expiry date..........: 2030-01-01" should give a clean value. A bilingual label should yield entries under both keys, and "(dd/mm/yyyy)" should be stripped. "Name servers:", a blank line, then host lines should file the hosts under that section. A sentence of more than three words after such a heading, a labelled line, or a line at a different indent should not be filed there. A flat heading that already has values should not carry. A bare company heading should not reach past its paragraph. Lines with doubled spaces should still count as short enough to be headings.